Two load tests in the relay suite, AThousandSimultaneousConnections and AThousandMixedPeersLeaveNothingBehind, each start with the same block of code. That block checks the open-descriptor limit, raises the soft limit to 8 × n when the hard limit allows it, and skips the test when it does not. Because the block is copied, the two tests can drift apart, and a third load test would copy it again. I want this raise-or-skip behaviour stated once and used by both tests. Each test should behave exactly as it does today: same threshold, same skip message, same failure when a system call fails.

Each test currently calls getrlimit on RLIMIT_NOFILE and asserts that the call succeeds. If rlim_cur is below 8 * n, it checks rlim_max. When rlim_max is also below 8 * n, it skips with "descriptor limit too low: " followed by the hard limit. Otherwise it sets rlim_cur to 8 * n and asserts that setrlimit succeeds. Both copies are identical, so I will move the logic into one shared place and leave each test with a single line that passes in 8 * n.

A helper function looks tempting, but it would change how the test behaves. ASSERT_EQ and GTEST_SKIP only return from the function they are written in. Inside a helper, a failed assert or a skip would return to the test body, and the test would carry on with expectServed and the thousand connections anyway. To get the same early exit I would need HasFatalFailure or IsSkipped checks at every call site. A macro avoids that, because it expands inside the test body, so the return leaves the test itself. I wrap it in do/while(0) so it reads as one statement and needs a semicolon. The comment above it explains the factor of 8: each relayed connection holds several descriptors (the client, the relay's two ends and the echo).

The argument is evaluated more than once, so it should stay a plain constant expression, which 8 * n is. I cast it to rlim_t so the comparisons with rlim_cur and rlim_max are between the same unsigned type and do not depend on implicit conversion from int. Nothing else in this file needs to change. The behaviour the tests already check is unchanged: they still skip on machines with a low hard limit and still run with the raised soft limit otherwise.